Text frames on the WebSocket connection go through the general UTF-8 encoder and decoder for every message, both when reading and when writing. Yet the JSON commands and replies are almost always plain ASCII. Each write also starts from a header-sized buffer and grows it as the text is appended. This is per-message overhead on a hot path, and it is paid once per connection when a frame is broadcast. The wanted outcome is cheap handling of the common ASCII case, with byte-identical output and decoding. That includes non-ASCII text, lone surrogates and malformed UTF-8.

Right now `ReadString` hands every non-empty payload to `IdTextEncodingUTF8().GetString`. `WriteString` and `TextFrame` each build a `TIdBytes` of `kMaxHeaderSize` and call `TIdUTF8Encoding::AppendUTF8` on the whole string. Nothing is reserved for the text, so the vector may reallocate as it grows. For ASCII, UTF-8 and UTF-16 hold the same values one-to-one, so the general path does work the common case does not need.

On the write side, I'll scan `AText` for its leading run of code units below 0x80. I'll widen the buffer once and copy that run straight in, narrowing each unit to a byte. Only the remainder, if any, goes to `AppendUTF8`. I prefer a prefix split to an all-or-nothing check because a reply that is mostly ASCII with one accented character late on still gets most of the benefit. Splitting at the first non-ASCII unit is also sound because no surrogate pair or multi-byte sequence can straddle that boundary. Before that, I'll reserve `kMaxHeaderSize + AStr.size()`, which is exact for ASCII and a lower bound otherwise.

For reading, I'll check whether every byte is below 0x80. If so, I'll construct the `u16string` directly from the bytes. Otherwise the whole payload goes to the existing decoder, so its replacement behaviour for malformed input stays exactly as it is. The comparison assumes `TIdBytes` elements are unsigned; I should confirm that, or a high byte could slip through as ASCII. I need `<algorithm>` for `std::copy`, and I'll include `IdTextEncoding.h` explicitly rather than rely on whatever brings it in now.

Tests should pin down the boundaries:
- reading ASCII followed by non-ASCII (`ab\u00E9c`)
- reading ASCII followed by a truncated sequence (`A`, 0xC3 giving `A\uFFFD`)
- writing ASCII, a two-byte character, then a lone low surrogate, which must still come out as EF BF BD with the length byte counting bytes
- `TextFrame` producing the same bytes as `WriteString` for that input

The existing pure-ASCII, large-payload and malformed cases should keep passing unchanged.